The benchmark driver covers link round trips, waiting, pacing, monitoring, address search, startup and the command line. It has nothing for the work that runs as background jobs: scanning addresses, monitoring through jobs, and collecting results. Regressions there go unmeasured. I want these as selectable sections alongside the existing ones, included in the default full run. The scan section should have a user-settable number of addresses to probe, defaulting to all of them.

Today main builds one bench object per area (LinkBench, WindowBench, StartupBench, CliBench) from the shared setup. It then pairs section names with lambdas in the sections array, which runs all entries, or only those named with the repeatable section option. The usage text lists these names by hand. To cover the job-based work, I will add a JobsBench built from the same setup, with scan, monitor and collect methods, each taking the report and returning bool like the others. They get the section names "scan", "jobs-monitor" and "collect". I use "jobs-monitor" because "monitor" already belongs to the window monitoring run. The usage string has to list all three so the help stays accurate.

The scan probes addresses from 5 upward. The new "scan-addresses" option defaults to 250, meaning all of them. I clamp it with qBound to 1..250 before setting jobs.scanAddresses, so a zero, negative, non-numeric (toInt gives 0) or too-large value can't produce an empty or out-of-range scan. The JobsBench header and source still need writing, plus adding to the build. I also need to check that its constructor takes the same setup type as the others. A test should pin the clamping at both ends, check that each new section name selects only its bench, and check that an unknown name behaves as it does today.